The key-mapping dialog takes any key the capture sees, including keys the keyboard itself can never send, such as VK 226, 124 or 166, and media or volume keys that belong on the function page. Assigning one of these leaves the physical key dead. Keys like that should be refused in both the single-key box and the combination box. The box should say why, greyed out, until the next key is pressed, and the existing answer should stay as it was. An older stored assignment that holds such a key should show, and save, as no key.

Today `onKeyStroke` puts `stroke.vk` straight into `captured_`. For the single box it replaces the key, and for the combination box it appends. The only filter is the release/inactive/no-box check. `showStoredAssignment` does the same with file data. A SingleKey entry becomes `{entry.data[0]}` and gets its name shown. A Combination entry copies up to `min(keyCount, kCombinationKeys)` bytes, and the text is built from the nonzero bytes of the first `kCombinationKeys`. So nothing ever asks whether the keyboard can produce the key. A user can capture VK 226, save it, and end up with a key that does nothing. An older file that already holds such a code carries it forward on the next save.

The question of what counts as sendable already has an answer through `keyReach` against the name table. It returns Sendable, AsFunction or Unsendable. I'll use it everywhere rather than keeping a separate list in the dialog. That way the CLI's `parseVks` and the apply-side `refusal` (which will return `KeyUnsendable`) give the same verdict as the dialog.

For live capture, a refused key must not touch `captured_`, because the answer stays what it was. Only the text of the active box changes. It shows `kKeyboardCannotSend`, or `kChooseOnFunctionPage` when the reach is AsFunction, since those keys have a real home on the function page. The text has to look different from a key name, so I'll track which box holds a notice in an optional `noticeBox_` and expose `keyBoxGreyed(KeyMapControl)`. The Qt dialog can then swap to a grey style sheet in `syncControls`. The next sendable key clears the notice, and so do `clearCapture` and `captureInto`, so a notice never outlives the box it belongs to. An alternative is to skip the notice and ignore the key silently. That leaves the user guessing, especially with media keys.

For stored entries I'll filter through one helper, `sendableKeys(span, keepEmpty)`. The single case drops an unsendable key, so `captured_` becomes empty and the text becomes empty too. A save then gives RestoreKey, which matches "no key". The combination case is subtler. The capture logic decides when a full count starts a new combination based on how many places `captured_` has. If I dropped the zero bytes as well, a combination stored with fewer than three keys would shift that behaviour. So for `captured_` I keep the empty places and drop only the unsendable real keys. For the displayed text I drop both, as the old `copy_if` did with zeros.

There are edge cases. A refused key while the box has no key leaves `captured_` empty, and the notice alone is fine. A refused key in the combination box after LCtrl keeps LCtrl, and the next B gives "LCtrl + B". The `keyCount` clamp to `kCombinationKeys` must stay so a count of 250 still cannot run past the data. `refuseKey` dereferences `box_`, which is safe only because `onKeyStroke` returns early when there is no box.

Tests should cover several things. A sequence of refused codes in the single box should each show the right notice, greyed. 226 and 124 show "cannot send", and 173 and 176 show "use the function page". After that, C should show "C " and not be greyed, and a later refused key must not replace C on save. In the combination box, the notice should grey only that box. A stored single 226 should show empty and save as RestoreKey. A stored LCtrl, 124, B should show "LCtrl + B " and save as a combination of LCtrl and B.